Our Ogg Vorbis samples sometimes won't open in libxmp 4.5, the version Debian 12 and many games bundle. Its decoder refuses a stream whose setup header declares a residue range wider than 1024, and oggenc writes such ranges at negative qualities for rates from about 30 kHz. Today the bitstream inspection only counts codebook entries, so nothing can tell whether a stored stream will be rejected. The inspection should also report the widest residue range a setup header declares, or say it is unknown when the header can't be read that far. That way the compressor can avoid producing streams that player refuses.

Right now DeclaredCodebookEntries reads the third packet, checks that it is a type 5 setup header, skips "vorbis", and walks every codebook: sync pattern, dimensions, entries, the length tables for ordered and unordered books, and the lookup values. It adds up the entries as it goes. When something fails it breaks or returns the partial total, and that is fine for its only job, which is setting a cap on codebook size. The residues come after the codebooks, the time-domain placeholders and the floors. So to learn a residue range I have to keep walking from where the codebook loop stops, and only if it actually got through every book.

That means the codebook walk has to report whether it finished and leave the reader sitting right after the books. I'll rewrite it as WalkCodebooks, which takes the oggpack_buffer by reference and the total bit count by value, writes the entry total through an out parameter, and returns a bool. Every early exit that used to break or return the partial sum now returns false. The partial total still gets written, so CodebookEntries keeps behaving as it does today for truncated headers. A negative book count, which the old loop condition quietly treated as no books, now fails right away.

Then a second walker, WidestResidueRange, reads the time count and requires each placeholder to be zero. It skips the floors: type 0 is a fixed set of fields plus a book list, and type 1 is partitions with 4-bit class numbers, a dimension and subclass books for each class up to the largest one used, a multiplier, a range-bit count, and then per partition as many values as that class has dimensions. Any other floor type stops the walk. For each residue it reads type, begin and end, keeps the largest end minus begin, then skips the partition size, the classification count and the classbook, reads each cascade (3 bits plus an optional 5 high bits), and skips one book byte for each set bit. A negative read means the packet ran out, and in that case the whole result is -1 rather than a partial maximum. I don't want a header cut in the middle of its residues to report a narrower range than the real one. I don't need to go on to mappings or modes, since residues are all the check needs.

Another option would be to decode with libvorbis and read the residue info from its setup structures. But that drags in the decoder's own refusals and allocations, and the existing walker already follows the packet layout with oggpack, so extending it keeps everything in one place and costs almost nothing. The caller becomes InspectSetupHeader, which fills CodebookEntries and WidestResidue of tBitstreamLayout. WidestResidue needs a -1 default in the header, along with the 1024 limit constant, so every path that never reaches the setup header still says "unknown".

A few edge cases. The class array of the type 1 floor holds 32 entries, and a 5-bit partition count can't exceed 31. A 4-bit class number fits the 16-entry dimensions array. The subclass loop runs up to eight times. Reads past the end return negative values, and the checks after the count fields catch that.

On the compressor side, the code that uses this will probably re-encode at a higher quality when the range is over the limit, and that needs its own look. For tests, I'd pin known widest ranges from real oggenc output across rates and qualities on both sides of 1024, plus the check that the codebook total stays above a few thousand. I'd also cut a stream at many points and require the result to be either -1 or the full value, with at least one cut giving -1.